The editor benchmark runs Qt on the offscreen platform, and the platform's own diagnostic chatter ends up mixed into the benchmark's output. That makes the timing figures harder to read and compare. The benchmark should print only its own results.

Right now main sets QT_QPA_PLATFORM to "offscreen" and then builds the QApplication right away. Whatever the offscreen plugin logs during startup, and probably later during layout and font handling, gets interleaved with the figures that Measure produces. The environment variable only chooses the platform. It does nothing about that platform's messages.

I want one call, placed after the platform is selected and before the QApplication exists, so the quieting is in effect before any plugin messages can appear. I'm putting it in a shared bench header instead of inlining logging-rule setup in main, because other benchmarks probably run offscreen too and should get the same treatment. The benchmark's own output must stay as it is. The quieting should target platform noise only, not real warnings from the editor. That header and its implementation still need to be written and wired into the build. For checking, I'd run the benchmark and confirm that stdout and stderr carry only its own lines.